Music sometimes breaks up when the game plays through a sound server such as PipeWire or PulseAudio, even though the current ALSA buffer was thought to be large enough. The buffer should be sized so that playback through a sound server no longer drops out.

Today BUFFER_DE_SONIDO asks ALSA for four periods of 512 frames at 44,100 frames a second. The comment explains that each period must exceed 441 frames because the driver thread writes about every 10 ms. That reasoning treats the whole buffer as real queue. A sound server, though, counts as buffered both what it has already handed to its own graph and what it has requested but not yet received. So the audio actually waiting in its queue is roughly two periods less than the buffer. With four periods that leaves about two, and at times less than the one period a server cycle consumes, which is when the music breaks.

I'd keep the 512-frame period, since the 441-frame floor still holds and a larger period would add latency to every write. Instead I'd raise the count to six, which leaves at least a period and a half in the server's queue. This makes the total buffer larger, so anything that derives latency or note timing from the buffer probably shifts and needs a look. The comment has to explain the server accounting, and docs/performance.md should match it.